When a split-by-size bound is too small to hold one second of the chosen output format, the only way to learn this is to start the split and have it fail. I want that same judgement and the same wording available to other places, for example to warn before a split is started, so the message stays consistent everywhere.

Today `SplitRun::StartSplitBySize` estimates the format rate and fails when `rate.bytesPerSecond > maxBytes`. It then builds its message inline: the name comes from `FormatShortName`, falling back to "the output format", and the text ends with "; nothing was written." Because the check and the wording sit inside the run, any other caller would have to copy both. I am moving the test into a free function beside `EstimateFormatRate`. It returns an empty string when a part of at most `maxBytes` holds a second, and otherwise the sentence without the trailing clause. Each caller then adds its own context, and the run appends "; nothing was written."

The condition `second <= maxBytes` for success matches the old strict `>` for failure, so a rate exactly equal to the bound still passes. The run still needs `rate` for the sizer, so the rate is estimated twice, which is probably cheap. A test should check the equal-bound case, the fallback name, and that the run's failure text is unchanged.